Two test suites each carry their own copy of a helper that picks distinct free loopback ports for the simulated protocol servers. The copies have already drifted apart. The handler end-to-end test reports a failure when a socket cannot be bound, but the protocol link test ignores every socket call's result and can quietly hand back port 0 or garbage. Port picking should behave the same way in every test that needs it. When no free ports can be had, the test should stop with a clear message rather than write unusable ports into Protocol.ini and then time out.

Right now the handler end-to-end test has its own FreePorts(count). It opens count TCP sockets and binds each to loopback with port 0, so the kernel chooses. It reads each chosen port back with getsockname and keeps every socket bound until all are known, so no two servers get the same port, then closes them. On any socket, bind or getsockname failure it calls ADD_FAILURE but still pushes the fd and a port. The protocol link test has a near copy that checks nothing at all. Both then write PORT_A onward into Protocol.ini for kServers servers.

The cause is simply duplication: the same low-level POSIX code lives in two test files and has already diverged in how it handles errors. I want one helper shared under qrv_test, qrv::test::FreeLoopbackPorts, declared in qrv_test/free_ports.h, with the same hold-all-then-close approach. Instead of raising a gtest failure from deep inside, it signals failure by returning fewer ports than asked for. The caller then decides what to do, and ASSERT_EQ on the size with the message "no free loopback ports" stops SetUp or the test body right there. I prefer this to calling ADD_FAILURE inside the helper, because that doesn't halt the test, and it would tie the shared helper to gtest's assertion macros in a non-fatal way. The new helper's own implementation and its build wiring into the test targets still need a look, since each test now depends on it.

Once the helper moves out, the arpa/inet, netinet, sys/socket and unistd includes can leave the end-to-end test. The link test keeps unistd.h because it probably still uses it elsewhere. Both call sites switch to the shared function with the same assertion.

There is one edge case. Ports are released before the servers bind them, so another process could take one in between. That risk exists today and stays the same. What tests should pin down is that the helper returns exactly count distinct nonzero ports on success. It should also never return a short vector that callers then index past, which the size assertion guards against.